Simple getters on the frame collector and the exchange mix casing: `state()` is lowercase, but `Received()`, `Overflowed()`, `Pending()` and similar are capitalized. Plain accessors should follow one lowercase convention, and accessors or helpers nobody calls should go, so the interfaces stay small and consistent.

Today FrameCollector has a lowercase `state()` next to capitalized `Overflowed()`, `Received()`, `Rule()`, `Capacity()` and `ExpectedLength()`. Exchange does the same with `Pending()`, `Tag()` and `CurrentDeadlineTicks()`. I rename the plain field readers to lowercase (`overflowed`, `received`, `rule`, `pending`, `tag`, `deadlineTicks`) to match `state()`. I keep `Exchange::Received()` as it is, because it forwards to the collector rather than returning its own member. `Capacity()` and `ExpectedLength()` probably have no callers, and neither does the private `DrainInput()`. I confirm that across the project before deleting them rather than renaming them.

Every call site has to move with the renames: Exchange's `OnTimer`, `Finish` and `LineLost`, TrafficLog's `Settle` and `FinishAnswer`, the fuzzer and the tests. Besides the renames, this only removes members that have no callers, so behaviour must not change. The existing tests on completion length, pending state and deadline ticks should keep passing unchanged apart from the new names. A full build catches any call site I miss.